When a window saves, it cannot yet notice that another program changed the same key in the settings file since the window last loaded it. The save simply overwrites that change. A save should see the file's current values inside its own transaction and pick what to write from them, so a concurrent edit of the same key is detected instead of silently lost.

Today SettingsFile offers write, for fixed values, and writeDiffering. writeDiffering calls inifile::write with a lambda that computes differingIn against the bytes the write finds and returns storedChanges of them. That lambda is the only caller-supplied choice made inside the transaction, and it is private. The binding needs more. It has to read what each key holds in the file as the write sees it, compare that with what it last had, and only then decide what to write. I'll expose that as writeChosen, which takes a Choice: a function from the file's bytes to the texts to write. writeChosen runs each chosen text through stored(), the same conversion write applies, so callers hand over plain texts. The Choice may run more than once if the file changed meanwhile, so it must have no side effects beyond recomputing its result. I'll also add valuesIn, which turns Key pointers into names and delegates to inifile::valuesIn for kSection, so the caller can read current values from those bytes.

I'll rebuild writeDiffering on writeChosen. It returns the changes' after texts instead of calling storedChanges, so the conversion happens in one place. storedChanges may no longer be used and needs a look. Tests should pin two things. First, writeDiffering still writes the same stored values. Second, a Choice gets rerun against the newer bytes when the file changes during the write.